The wizard now puts its first window, the check-system window, on screen before the verdict on the setup's own signature is in. When that verdict is a refusal, the "package may have been altered" error box appears while the first window is still up, so the user sees two windows. On a refusal the first window should be gone before the error box appears, so the box stands alone as it does when no window was shown. A passing check must leave the window in place. The class comment should say which threads the check may run on.

Today `CheckSetupTrusted::Run`, on a refusal, logs the verdict and sets "CheckResult" to `kResultFailedToCheckTrusted`. It then calls `ui::SkinMessageBox` with a null owner. It knows nothing about any window already on screen. The flow now creates the check-system window ahead of this task, and the flow test's comment says the check runs off the UI thread so that the window is painted meanwhile. So on the untrusted path that window is left standing beside the box until the flow exits.

The window's handle is already stored in the setup context under `kDialogCheckSystemHandleKey`. Before showing the box, I read it back with `setup::WindowFromProperty`. If a handle comes back, I close the window with `SendMessageW(WM_CLOSE)`. I choose send over post on purpose. A posted close would race the box: the box could appear while the window is still there. A send returns only once the owning thread has handled the close. The price is that the owning thread must be pumping messages while the check waits. The class comment has to stop saying "UI thread" and instead say the check runs on any thread but the one owning that window, with the close sent there. If no handle is stored, nothing is closed and the box shows as before. Whether the property is cleared or reused later in the flow still needs a look. A passing check never touches the window.

The test should copy the real setup closely. A separate thread creates a visible popup, here a plain STATIC window, and runs a `GetMessage`/`DispatchMessage` loop, as the flow's UI thread does. The test stores the window's handle under the key and runs the check on a `test::TaskThread`. It loops over both verdicts, with a fresh `AtExitManager` per case so the singletons do not carry over.

For the refusal, the test waits for the "错误" box and checks that its text is `kAltered`. It also checks that `IsWindow` on the first window is already false at the moment the box exists; this is the ordering the send guarantees. It then answers the box with IDOK. For the pass, it checks that no box appears before the task finishes and that the window still exists. Each case ends by joining the check, posting WM_QUIT to the UI thread and joining that thread, so no thread or window leaks into the next case.